Opening an SGF record that carries a komi, such as examples/hanbit.sgf or examples/chungram.mgt, always brings up a "정보" box saying that part of the record was not read: 덤(KM[6.5]). Komi is ordinary game information, so the record should open quietly, with nothing dropped and no box to dismiss each time before the game information is shown.

Today the SGF reader has nowhere to put KM. It skips the value and reports that with the "기보의 일부를 읽지 않았습니다: 덤(KM[6.5])." box. The script case for opening records reflects this. After each open it has to "press OK", and the expected transcript carries the box line before each Info line. The examples test likewise expects that single message for the SGF kinds and none for the others. The message is honest, but it fires for nearly every SGF file, because almost all of them state a komi.

I could simply silence the message, but then komi would be lost without any notice. The better fix is to give the record a place to hold komi, so the reader keeps the value and has nothing left to report. The box stays for properties that are really skipped. Every other kind in the examples list already loads with no boxes, so after this change the whole list should expect an empty box list, with no special case for SGF. In the script case, both opens lose their "press OK" steps. The expected output should go straight from each open to the Info line. It must still keep the "오류" box for the missing /nonexistent/x.sgf and the Cancel path around it. I should check that the Info strings, and the Table state with OrderNum 178, come out the same once the dialog is gone.